Parts of the executor sources do not follow the project's formatter style. Declarations, calls and lambdas wrap in ways the configured line limit and break rules would not produce. Bring the header and the related sources into line with the formatter so later edits produce clean, focused diffs.

The header declares `_build_volumes` and `_safe_container_logs` in the executor namespace. Their wrapping does not match what the formatter emits. `_build_volumes` puts `shared_dir` and `external_dir` together on the last line, while the formatter packs `shared_dir` beside `run_dir`. `_safe_container_logs` breaks after the opening parenthesis instead of after the long return type. The matching definition of `_safe_container_logs` in the sources has the same drift. So do several other constructs there that wrap differently from what the formatter emits: a long `ImageNotFound` concatenation, the `WaitWorker` thread lambda, the `ScopeExit` lambda, the `open` call, the error-message concatenations and the `put_binding` calls.

I will reflow only whitespace and line breaks. Signatures, parameter order, default behaviour, comments and tokens all stay the same, so nothing downstream needs to change. The check is that the project builds as before and that the formatter reports no differences afterward. Existing tests should pass unchanged, since the code's behaviour is the same.